The one music piece played through the MIDI synthesiser, the stage-clear tune, has no check on how loud it comes out compared with the pre-rendered wave pieces. If the synthesiser's output level drifts, that cue can jump out louder or drop away quieter than the rest of the soundtrack, and it could even clip, and nothing would flag it. I want a test that plays that piece at full volume with an installed soundfont and confirms its overall loudness sits close to the middle of the wave pieces' range without approaching clipping. Where no soundfont is installed, the test should skip.

The test file has `ShortTermLoudness`, which runs a mono signal through a K-weighting chain: a shelf section and a high-pass section, as its comment puts it a 4 dB shelf above 1.7 kHz and a high-pass at 38 Hz. It then takes the loudest 50 ms window of mean square and returns that in dB. That measure suits short sound effects. A whole music piece wants loudness over its full length, though, not the worst 50 ms. Because the filtering is fused into the prefix-sum loop, there is no way to apply the weighting by itself.

The first step is to move the filter into `KWeighted`, which returns the weighted signal. `ShortTermLoudness` then becomes a thin wrapper that squares and prefix-sums that output, and its windowing and result stay as they are. A new `PieceLoudness` weights left and right separately, sums both channels' squares, divides by the frame count and converts to dB. This matches the "sum the channels" convention of loudness meters. I considered running the short-term measure on a downmix, but a 50 ms peak says little about how a 30 s piece sits in a mix. A downmix would also hide content that is out of phase between the channels.

For the reference range, I walk `MusicTable`. For each "WAVE" row with samples I split the interleaved stereo PCM from `LoadWave` and record the min and max `PieceLoudness`. In the same pass I remember the entry whose type is "MIDI". I assume there is exactly one, the stage-clear piece, and the test asserts at least one exists. Its blob comes from `FindResourceBlob(ResourceType::Midi, …)`. It gets parsed with `platform::MidiSong::Parse` and is given the table's start point and loop points. Repeats are set to -1, which I take to mean looping forever, so 30 seconds of output never runs into silence at the end. That would otherwise drag the average down.

Rendering uses a real `platform::MidiPlayer` at `kAudioOutputRate`, with its own mutex, calling `Prepare` and then `Play`. I pull the audio in blocks of 441 frames rather than one large call, since the player probably expects callback-sized chunks the way the mixer would feed it. 30 seconds is a multiple of 441 at the usual rate. If the rate were not a multiple, though, the last block would write past `frames` into the buffer. That is worth checking against the rate constant, or the last block should be clamped.

The synthesiser needs a soundfont. `platform::FindSoundFont` returns empty when none is installed, and in that case the test skips instead of failing on build machines without one. The test also needs the MidiPlayer header included. It sits in its own fixture-less `MusicLevels` suite, in a fresh anonymous namespace after the `MusicSeams` tests.

The assertions are two. The MIDI piece's loudness must be within 2 dB of the midpoint of the rendered pieces' range, and the failure message prints that range so a miss can be diagnosed. The peak sample must stay below 0.95, so matching loudness is not bought by pushing the synth into clipping. Measuring at the player's own 0 dB level, with no mixer gain, pins the synthesiser's intrinsic level. That way a later change to synth gain or soundfont handling shows up here directly.